Some labels and buttons show a message text that several controls share, so their object names cannot serve as language keys, and they keep their first caption when the user switches language. The profile panel needs such a note about profile numbers, and it should follow the chosen language like every other caption.

Today applyLanguageTexts walks the widgets under root and chooses each caption from the control's object name. A control whose text is a shared message has no key of its own, so nothing updates it after a language change. ProfilePanel's new profile-numbers label is the first case: it starts with lang::builtinText and would stay in that language. Giving every such control its own object-name key would duplicate one text many times. Instead I store the message key as a widget property through setTextKey. A second pass in applyLanguageTexts then reads that property from each widget and calls setCaption with texts.messageText.

Widgets without the property are skipped, because the QVariant is invalid. The second pass runs after the object-name pass, so a property key wins over any object-name match. The header comment describes setTextKey for the panel code. A test should switch languages and check that a label with the key shows the message text each time.